Deleting a module while processing rounds are running on other threads is unsafe. A round works from a copy of the module list. That copy can still point at a module after it has been deleted and its records and blocks freed. A process call that is already under way can also keep running while those records are released. Deleting a module mid-round must never touch freed memory or route blocks to a module that is gone. Separately, tests need a way to observe each output block a module releases, including its start time, sample spacing and samples.

Today the host keeps its modules as unique_ptr in `modules`, and `entries()` hands out raw `ModuleEntry*` copies taken under `modulesMutex`. `removeEntry` frees the entry's blocks first. It then releases the module data, `states` and `outputRecords`, and only after that drops the connections and erases the entry from the list. The connection filtering happens without `mutex`. A round on another thread can therefore hold a pointer that becomes dangling. It can also still see connections to the module, or be inside its process function while the records disappear. The `started` flag is a plain atomic, so a round can test it, get preempted, and then process a module that has just been stopped.

I am switching `modules` and `entries()` to shared_ptr so that a round's copy keeps the entry object itself alive. The records are still freed at delete, so the shared ownership alone is not enough. The ordering has to guarantee that no round reaches those records. I considered holding `modulesMutex` across a whole round instead. That would serialise deletion against processing and block on long process calls, and I want deletion to wait only for the one module. So I add `beginProcess`, which tests `started` and inserts into `inProcess` in one step under `mutex`. I also add `retire`, which clears `started` under the same mutex and then waits until the module is no longer in `inProcess`. `started` gets a comment saying it is written under that mutex. `removeEntry` then retires the module, drops its connections and list slot under `mutex` and `modulesMutex`, and only then frees its blocks and records.

`inProcess` is a multiset, so the same module may run on several threads at once. The wait must see the count drop to zero. `retire` returns whether the module was started, probably so that callers can decide on a stop message. `processModule` has to clear the mark on every path, including any early return. `kMaxInputs` appears unused here and probably can go. For observing blocks, I add a `blockListener` that is called when a block is released, with the kept sample count.

A test should delete a module while rounds run on worker threads and check that no freed record is touched. It should also check that a stopped module is never processed after `retire` returns, and that the listener sees each released block with its sample count clamped to the block's room.